When the checker runs without fixing, a model with used load cases and a document 7 but no document 16 (the list of load cases) gets no specific finding. The "there is no document 16" finding, with the list of cases the engineer should write, appears only when a corrected copy is being produced. A plain check should report the same thing. The copy and the recorded case list must stay untouched unless fixing. The facts about which stiffnesses weigh and whether solid slabs are used should also be computable on their own, not only as part of finishing the first pass.

Today `case_list_written` returns false at once when `fixing()` is off, before anything else is looked at. So in check-only mode the function never builds the suggested "case 0 /" lines and never adds the `kMissingDocument` finding for document 16. The same model therefore gives a richer diagnosis when the user asks for a fix than when they only ask for a check. The diagnosis should not depend on the mode. Only writing into `copy_` and recording the cases should.

I want to drop `fixing()` from the early return and keep the other guards: `close_of_7_` must be non-zero, `used_cases_` must be non-empty, and no document 12 may follow document 7. Then I gate just the two side effects. `copy_.insert_after(close_of_7_, lines)` runs only when fixing. The fill of `cases_` (bounded by `lira::kLoadCaseMax`) also runs only when fixing, because the loads are later checked against the list the copy holds. If there is no copy, there is no list to check them against. I build the `lines` text and the comma-joined `list` in both modes, since the message needs them. Moving the whole function behind the mode check at the caller would be wrong, because the finding itself is what I want in both modes. The function's return value now probably reports true in check mode too. Whoever calls it needs a look, so a generic missing-document message isn't added on top of this one.

The loop that sets `facts_.set_weighs` for every stiffness from 1 up to but not including `lira::kStiffnessCount`, and sets `concrete_slabs` for used solids, is buried at the top of `finish_first_pass`. I'm pulling it into its own private member `weighing_facts()`, declared next to `space_bars()`, and having `finish_first_pass` call it first. The order there stays the same, ahead of the bad-line-end report. The point is that the facts can be filled wherever they are needed, probably from a path that doesn't go through `finish_first_pass`. That call site still needs checking.

In `stiffness_record` I'm simplifying the density handling. Now, for any known kind, `s.density` takes whatever `own_row_density(record_words())` returns, and `facts_.set_density` is called only when that value is non-negative. Before, `s.density` was written only for a non-negative result. I need to confirm that `s.density`'s default matches the "absent" value `own_row_density` returns, probably a negative one. Otherwise a record without a density would now overwrite a default it used to keep.

Tests should pin down a few cases. A model using load cases, with document 7 and no document 16, run in check-only mode, should produce the document 16 finding with the expected case list, and no text should be inserted. The same model in fixing mode should still get the inserted list and the filled `cases_`. A document 12 after document 7 should suppress the finding in both modes. Weighing and slab facts should be unchanged by the refactor.